The glue stage's per-sample gain loop is a chain of branches with logarithm and exponential calls inside, so it cannot vectorise and costs more CPU than it should. The clip curves already have a fast, branch-free exponential of their own, but it is private to that file. I want the glue processing to run vectorised over a block while giving the same output within float rounding. The fast exponential, a base-2 exponential and a base-2 logarithm should be usable by both places and tested against the library functions.

Right now the clip-curve file keeps powerOfTwo and expOfNonNegative in its anonymous namespace. expOfNonNegative uses Cody-Waite reduction by ln 2 and a degree-6 polynomial, and it is documented only for 0 <= x <= 2 * tanhSaturation. tanhOfNonNegative calls it. The glue's applyGains now needs a branch-free logarithm for the crest factor and a branch-free 10^(dB/20) for the gains. I don't want to add a second copy of the exponent-bit trick, and I don't want std::log or std::pow in loops that should vectorise. So I'm moving both helpers into a shared header under orvan::vectormath, unchanged, and adding exp2 and log2 beside them. tanhOfNonNegative then calls vectormath::expOfNonNegative. With the helpers moved, the clip file no longer needs cstdint and cstring; the header includes them itself.

The range matters. The shared expOfNonNegative is documented for 0 to 80, well past what tanh needs. powerOfTwo only gives meaningful values for n in -126..127, so exp2 is limited to -100..100, and the glue clamps gains at -100 dB or below to zero before calling it. log2 is only for normal positive values, so a crest ratio of zero has to be caught by a select rather than trusted to come out right. The test should sweep each function over its stated range, log-spaced for log2, and compare with double-precision library results. It should use a relative bound near float rounding, or an absolute bound where the result is below 1. The clip curves' tanh is unchanged, since the arithmetic is identical.